The toolbar tests have grown into many small cases that each rebuild the bar, hand-roll their own spies and check buttons one at a time. Mouse clicks and keyboard shortcuts are tested separately, even though each pair should raise the same single signal. A failure tends to report one boolean rather than the state of the whole bar. I want a shorter suite that states the whole visible bar at once. It should also cover each button by mouse and by its shortcut in one table, so that a drift between the two shows up plainly.

Today the file has a `Bar` fixture that only shows and activates the window. It has a separate `Spies` helper keyed by `std::string` over a global `kSignals` array, and small helpers `button` and `enabled`. Each test calls `setImprimirHabilitado(true)` itself when it needs print. It then asserts `enabled(...)` button by button. Clicks live in `EachButtonRaisesItsOneSignal` and keys in `ShortcutsReachTheBarButEscapeIsLeftToTheScreen`, with the F10, Delete and Escape cases only on the key side. Cancel with the switched-off Nuevo, and `EjecutarNuevo` raising Nuevo early, each have a test of their own. Each of them builds a fresh bar.

The root of the noise is that the fixture knows too little. I mean to fold the spies into `Bar`, one per signal keyed by `QString`, and switch print on in its constructor so that every test starts from the same full bar. `raised()` returns a `QStringList` with a signal's name once per emission and clears the spies as it goes. The next call then sees only what happened since. `shown()` walks `findChildren<QToolButton*>()` and keeps the visible buttons. It drops the `btn` prefix and puts disabled ones in brackets. I assume the child order is the order the bar builds its buttons, probably the visual order, and I need to confirm that. With two constants, `kBrowsing` and `kUnderWay`, a whole state becomes one string comparison, and a failure prints the entire bar.

For signals I merge the click and key tables. Each row carries an optional button name, a key combination, the under-way flag and an optional expected signal. The loop runs once by mouse and once by key. It skips the mouse pass when there is no button, and the key pass when the key is `Qt::Key_unknown`, which covers Cancelar with its default-constructed combination. Delete, F10 with nothing to accept, and Escape stay key-only rows. Escape still expects nothing, because the screen handles it. I call `raised()` once before acting, to drop whatever `EjecutarNuevo` emitted while the row was being set up.

The switches test becomes a table of property, off value, on value, the text to replace, and its replacement. Disabling Nuevo and similar turns "Nuevo" into "(Nuevo)". Imprimir and `showexitbutton` hide their buttons rather than disable them, so their text includes the trailing space and is replaced by nothing. The exit switch also picks up the `"NO"`/`"SI"` string values via `QVariant`. This absorbs the print and exit checks from `DesignedPropertiesShapeTheBar`. I let that test's height and caption checks go, along with the `QLabel` and `<string>` includes.

The accept test then carries the rest. It covers the new record, `RechazaAceptar` keeping the bar under way, `ConfirmaAceptar` returning to browsing, and Modificar, and the Aceptar arguments read true, true, false. The trap is that `raised()` clears the spies. The count of 3 must therefore be read from `b.spies["Aceptar(bool)"]` before any `raised()` call. Later I check only `aceptar.last()`. After that it switches Nuevo off and invokes `EjecutarNuevo`. It confirms that exactly `Nuevo()` is raised and that `EstadoEsc()` is already true inside the handler. It then accepts and cancels, and checks that the bar returns to browsing with Nuevo still bracketed.

What the tests must pin down is this. Each button and its shortcut raise their one signal and nothing else. F10 does nothing while browsing, and Escape is left alone. Each switch affects only its own button, and print and exit are hidden rather than greyed. The whole bar flips between the two states as actions start and end. A switched-off Nuevo survives a cancel.